Every form test file declares its tests under the same fixture name, FormTest. In the runner's output and in filters, the window-layout tests, status panel tests, palette tests and toolbar/menu tests therefore all fall into one large suite. I cannot run just the layout tests by suite name, failures are hard to trace to the right area, and two files cannot safely give a test the same short name. I want each test file to report under its own suite name, named after what it covers. The shared form setup and every test body should stay exactly as they are.

Right now this file brings the shared fixture in with `using testing::FormTest;` and writes every test as `TEST_F(FormTest, ...)`. The tests cover the minimum-size refusals and their dialogs, the plot, scroll bar and status bar geometry, where the entry fields and cursor readouts sit, and the maximise and minimise bookkeeping. All of them rely on the fixture's `Open()` to get a `frmMain`. The status panel, palette and controls test files follow the same pattern. With googletest, the first argument of `TEST_F` is both the fixture class and the suite name, so every one of these tests reports as `FormTest.<Name>`, whichever file it lives in.

That shared name causes the problem. A filter such as `FormTest.*` selects everything, and there is no clean way to pick out only the layout behaviour. A report that groups by suite gives one undifferentiated list. Test names must also be unique within a suite. Because these files all share one suite, a short, natural name used in two files would probably clash when the tests register, even though each file keeps its tests in an anonymous namespace.

The fix is to give each file its own fixture type derived from the shared one. Here that is `class LayoutTest : public testing::FormTest {};`, and every `TEST_F` in the file then names `LayoutTest`. The derived class adds nothing, so `Open()`, the set-up and the tear-down all come from `FormTest` unchanged. I considered a plain alias under a new name. A real subclass is a distinct type with a distinct name, which makes the suite's identity unambiguous to the framework. It also leaves room to add file-local helpers later, such as `Boxes()` or `SizeBecomes`, without touching the shared base. Renaming or splitting the shared fixture itself would spread the change into the support code for no gain.

There are a few things to check. `Open()` and anything else these bodies use must be public or protected in `FormTest`, not private, or the extra level of inheritance will break access. The free helpers `Boxes()` and `SizeBecomes()` do not depend on the fixture type, so they stay as they are. The new class has to sit inside the same anonymous namespace in `specterm`, so it does not collide with a fixture of the same name in another file. It also has to resolve `testing::FormTest` the same way the old using-declaration did.

The same edit goes into the sibling files, as `StatusPanelTest`, `PaletteTest` and `ControlsTest`, each named after its contents. Any other file that still writes `using testing::FormTest;` needs a look, so that nothing is left behind in the old catch-all suite. Build scripts or CI filters that mention `FormTest.` by name probably need updating too.

No behaviour under test changes, so the assertions stay identical. What I want to confirm is that the number of tests discovered stays the same and that a filter on `LayoutTest.*` selects exactly the layout tests. I also want `FormTest.*` to match nothing once every file has moved, and all the tests to pass as before.